When a grid is printed or previewed over several pages, the footer's date and time are worked out again for every page. A long job that crosses a minute or midnight can therefore show different times or dates on pages of the same printout, which looks wrong and confuses anyone comparing sheets. Every page of a single print or preview should carry the same date and time, taken once when rendering starts. Each page should still show its own "Strona N" label, and a footer left empty should still print nothing.

In renderPages, the drawFrame lambda runs once per page. Whenever PageFooter is non-empty, it splits the footer on '|' into parts, pads them to at least three, calls Now(), and formats DateFormat and TimeFormat separately for each of the three parts before replacing "page" with the label. So a single timestamp is shared within one page's three parts, but not across pages. That per-call Now() is the cause of mismatched footers, and it also repeats the same parsing and formatting for every page.

I'll move the split and the date and time substitution out of the lambda, ahead of it in renderPages. Now() is taken once, the two strings are formatted once, and "date" and "time" are replaced in each part once. The lambda then only copies a part, replaces "page" with its own label and draws it. The order of replacement stays date, time, page, so the output text is unchanged apart from the shared timestamp. An empty PageFooter leaves the vector empty, which becomes the test for whether to draw a footer. I resize to exactly three because the loop only reads indices 0 to 2, so extra parts were never drawn anyway. I could capture just the TDateTime and keep formatting inside the lambda, but that still redoes the work on every page for no benefit.

Preview currently resets pageCounter_ to 0 before calling RenderPreviewImage. I plan to drop that reset, but I still need to check where pageCounter_ is read and reset now, probably inside the rendering path, so that preview numbering does not drift.

A test should render a multi-page grid with a footer containing date, time and page, with the clock made to advance between pages. It should assert that every page shows identical date and time text, that the labels differ per page, and that an empty footer draws nothing.